The game's trade entry points are named after form widgets and key events: a heading label click, key-down handlers on the money and property text boxes that take a key code, and button clicks for offer and help. The state fields mix capitalised and lower-case names and use abbreviations such as tradeto, moneyOff and propOff. Tests and callers have to pretend to press Enter to add anything. The game layer should be driven by what a player means to do, with consistent, descriptive names, and the trade behaviour itself must stay exactly as it is.

Right now the trade tests drive the game through handlers that copy a form. lblPlayer_Click opens or retargets the trade window. txtMoney_KeyDown and txtProperty_KeyDown take a side, a key code and the typed text, and do nothing unless the key is kEnterKey. cmdOffer_Click carries out an offer and cmdHelp_Click shows the list of squares. The state is read through fields like Money, Owner, Houses, PricePaid, Debtor and tradeto, and the trade view through moneyOff, propOff, lblTrader and lblTradee. An offered square's typed number sits in a field called tag. None of these names says what the thing is for.

The key code is the clearest symptom. Whether Enter was pressed is a matter for the user interface. The game should only hear that a player entered an amount or a square. I am dropping the key parameter from the game layer, so the entry points become enterMoney and enterSquare, taking a side and the text. The others become chooseTradePartner, finalizeOffer and showTradeHelp. The data renames follow the same rule: money, owners, houses, pricePaid, debtor and tradePartner on the state, and moneyOffered, squaresOffered, traderName and partnerName on the trade view. The label's tag becomes typed, because it holds the number as typed before rounding. moneyLabel becomes moneyLabels, since it holds one label per player.

I could keep the old handlers as thin wrappers over new names. That would leave two ways in and keep the key code alive. The fuzz driver and the debt tests are moving to intent names in the same pass (refreshMoney, giveUp, the ActionKind values), so a clean rename fits better than an alias layer. Internally the work is splitting into helpers like openTradeWith, addMoneyToOffer, addSquareToOffer and putOffer. The guards that lived in the handlers, such as the isPlayer check, the open-window check and the side check, no longer sit in those helpers. So the public entry points probably need to hold them now, and I still need to confirm that. The fuzz driver now deliberately sends side 2 and partners 0 and 5 and expects them refused, which depends on this.

In the tests, the only behaviour that disappears is the non-Enter key. Two checks pressed key 65 and expected nothing to change: one on the money sum and one on the property list. With no key in the interface they have nothing left to test, so they go. Everything else keeps the same expectations under the new names. The money field keeps a running sum, including negatives and fractions ("150.25", "0.3"). Huge sums still show without breaking. Squares round half to even and keep the typed number. Off-board numbers, squares held by someone else and mortgaged squares are still ignored, while houses do not matter.

The window tests still have to pin down that names load only when the window is created. Retargeting an open window changes tradePartner but keeps the labels and the money already typed. Side 0 is whoever holds the turn at that moment. Closing and reopening clears everything.

The offer tests are the ones most at risk in a rename, so they stay strict. A "no" answer changes nothing but still refreshes the money label. Money moves in rounded steps, and finalizing twice moves the amounts twice. Squares move with their houses and their first price. Trading with oneself is a no-op. A trade into debt holds the debtor. Squares that are no longer a side's own, or amounts beyond the 16-bit range, refuse the whole offer. Balances up to 32767 are carried out.